The identify stream tells a caller how many votes a reference got at its best offset, but nothing about how those votes compare with the counts at offsets near the match. Without that, a caller cannot tell a sharp, isolated peak from a broad plateau of similar counts, which is a useful cue when deciding whether to trust a match. Each identify record should also carry the local runner-up count taken near the matched offset. The stream's version and record size should say so, so that readers can still step through records correctly.

Today the identify stream is version 1: a 56-byte header and 48-byte records. Each record holds id, votes, offset, total_votes, frames, peaks, accepted, confidence and speed. The header comment already promises that a later version may append fields and announce them through header_size and record_size, and that readers step by those sizes. Appending a field to the record fits that promise. The alternative would be a second stream or a header-level summary, but the runner-up belongs to each match, so it belongs in the record.

The value comes from the matcher. table::Match probably needs a runner_up member. identify() copies it into Record next to the try's factor, identify_stream writes it as a big-endian u32 after speed, and parse_identify_stream reads it back. That means Record and NolkAudioIdentifyRecord both gain the field, and nolk_audio_identify_record has to fill it. Those still need a look, as does the reader in nolk_audio_streams.h and whatever checks the version there. I bump NOLK_AUDIO_IDENTIFY_VERSION to 2 and NOLK_AUDIO_IDENTIFY_RECORD_SIZE to 52 while the header stays at 56. The comment must record that version 1 had 48-byte records without runner_up.

The definition has to be exact in the comment. runner_up is the highest count among windows of three neighbouring offsets whose centres lie 5 to 300 offsets from the record's. The offsets closest to the match are left out on purpose, so spill-over from the true peak does not count as a rival. When no such window has votes it is 0. A reader of a version 1 stream has no such field. Whether the reader then reports 0 or refuses the stream is something I should check in the reader rather than assume. Ranking of records does not change.

Tests should pin down several things. A version 2 stream's header states record_size 52, and runner_up round-trips through identify_stream and parse_identify_stream. A record with no votes near its offset yields 0. A reader given a larger record_size still steps correctly. It is also worth a case where a rival sits just inside versus just outside the 5-to-300 band, so the bounds are held.